Loading parameter addresses from the controls' tags reports failure through a bool plus an optional error string, unlike the rest of the link code, which reports outcomes as results carrying a fault kind. Callers and tests can only grep a message to learn which control broke. The load should fail as a bad-tag fault that names the offending control, and still leave the store untouched.

Today LoadParamAddresses copies the store and walks kParamTable. It trims each slot's tag, parses it as decimal and rejects anything that does not parse or is above 255. On a bad tag it writes a message into *error, if a pointer was given, and returns false. Only after every row loads does it assign the copy back, so a failure changes nothing. I want it to return Result<> instead. A bad tag becomes Failure(Fault::BadTag, controlName(slotRow), message), with the same message text, and success becomes done(). The subject field lets callers and tests check which control failed without parsing text, and the error out-parameter goes away.

The copy-then-commit behaviour must stay. The header default tagOf = tableTag keeps the plain call short. factoryUnitState ignores the outcome, and since Result probably discourages discarding, I cast it to void with a note that the table's own addresses are bytes, so they always load. The other callers need updating: the startup store, the window load, the panel's load, and the factory store in tests. The test should pin down the fault kind, the subject "C_ScrollBar3(5)", that the message quotes the bad tag, that the store is unchanged, and that "256" still fails.